The helper that creates the main window and reports a startup failure can only build windows with no constructor arguments. The early product-list select is moving from a global to an owned object that the price list window has to receive at construction. The helper should keep its error handling and pass such arguments through.

Today createMainWindow takes only the window type and calls std::make_unique<Window>() inside a try block. If the constructor throws a std::exception, it calls reportStartupError and returns null. main used to build TPrislisteForm this way and then tell the EarlyOpen singleton to drop its select. That singleton is going away: main will own a unique_ptr<EarlyOpen>, and TPrislisteForm gets a constructor that takes it. The helper as it stands cannot pass that pointer along.

I will make the template variadic, with class... Args taking Args&&..., and forward them to make_unique. That way a move-only unique_ptr passes through intact, and calls with no arguments still compile. The alternative is to duplicate the try/catch in main, but then the error report would have to stay in sync in two places. This needs the utility header for std::forward. A test should check two things: that a moved-in argument reaches the constructor, and that a throwing constructor still gives null after reportStartupError is called.